When a Navidrome/Subsonic server rejects a request, the app shows the server's raw English message, or just "请求失败". The rest of the interface is in Chinese. Users need a clear Chinese explanation of common failures, such as wrong credentials, outdated versions, missing permissions or missing content, so they can act on the error. Unknown failures should still show the server's own wording.

Right now `SubsonicRequestSigner::ensureOK` returns nothing when the status is exactly "ok". Otherwise it passes the server's `message` straight into `NavidromeServiceError`, and only falls back to "请求失败" when there is no message. That mixes English server text into a Chinese interface. An empty message also gets through as an empty error. The Subsonic API has stable numeric error codes, so I'll key on `error->code` rather than try to read the message. The mapping is 10 (missing parameter), 20/30 (client or server too old), 40 and 41 (authentication), 50 (not authorised) and 70 (not found). I'll keep it in a small helper in the anonymous namespace that returns an optional.

A known code wins over the message. For unknown codes, or when there is no code, I'll prefix a non-empty message with "请求失败：" so the user still sees that it is a failure, and use the bare "请求失败" otherwise. Both 40 and 41 map to the same credential hint. The header comment on `ensureOK` needs updating to match. Tests should check each listed code, an unknown code with a message, an empty message, a missing error, and that "ok" still yields nothing.